When a sheet is sent, only its private stock block lands on the clipboard, and the text or rich text that was already there stays. Pasting into a spreadsheet or editor then gives the old content, not the sheet just sent. Sending should also put the sheet as plain text on the clipboard and drop stale text or pictures. The other stock blocks must keep working.

Today QtClipboardPort::setData copies every format from the current clipboard mime data into a fresh QMimeData, adds the stock under its mime type, and sets the result. That keeps the other stocks, but it also keeps any old text/html or text/plain. An application that prefers rich text would paste the old HTML instead of the sheet. I want a ClipboardPort call that sets the stock block and its plain text in one clipboard change. Two separate setMimeData calls would be a second, separate clipboard change. In that copy I skip text and image formats, including the X11 targets like UTF8_STRING and COMPOUND_TEXT, but only when text comes with it. Plain setData keeps today's behaviour. MemoryClipboard needs the same method, storing the text as UTF-8 under "text/plain".

The test seeds the clipboard with HTML and text and sets another stock. It then sends a stock with binary bytes and Japanese text that has a tab and newline. It checks that text() matches exactly, that hasHtml() is now false, that the new stock reads back byte for byte, and that the other stock survives.